The sorted categorical split search does more work per split than it should. When it builds each cell's rank it rebuilds the same constants every four cells: the alpha, lambda, step-limit and hessian-floor vectors, and the step-limit sign mask. When it gathers the category codes for a proposal it appends them one at a time. This path runs for every categorical feature at every node, so the overhead adds up across training. I want this path to be faster. The ranks, the codes and the proposals it produces must stay bit-for-bit identical to what it gives today.

Today `sorted` sizes `scratch.ranks` to m + 3 and walks the cells in steps of four. Each step calls `four_cell_ranks`, which gathers four `GradStats`, clamping indices past the end to the last cell. It applies the soft threshold, the L2 divide and the optional step limit, zeroes lanes below the hessian floor, rounds to f32, and hands back an `I4` that the caller copies into the ranks. Every call rebuilds `splat(c.alpha)`, the lambda broadcast, the step and floor vectors and the sign mask, and it recomputes the masked-magnitude step. None of these depend on i. Separately, `set_codes` reserves m − k and fills with `push_back`, which checks capacity on every element inside a hot double loop.

The fix is to move the loop into the function. A single `fill_ranks(cells, constants, ranks)` builds every invariant once: the lambda, step and floor vectors, the sign mask, `unsigned_step` (the step with its sign bit cleared) and the `limited` flag. It then runs the same four-wide body for each group and writes each result straight into the buffer. I could instead hope the compiler hoists these across an inlined call, but there is a memcpy through a pointer and a branch on `max_delta_step`, so I would rather not depend on that. Keeping the loop in the caller and passing the invariants in would make the signature noisier for no gain. The arithmetic has to stay exactly as it is: the same select order and the same f32 rounding before `four_ranks`. The step limit is still a copysign, built by ORing w's sign bit onto the pre-cleared magnitude, which gives the same bits as the old inline mask-and-or.

Now the edge cases. Inside the loop i is always below n, so `s0` no longer needs the `min` clamp, and only lanes 1 to 3 repeat the last cell. Because n − 1 is only used inside the loop body, m = 0 never reaches the unsigned wrap. Each group writes four ranks at `ranks + i`, so a count that is not a multiple of four can write up to three slots past m. The m + 3 sizing of `scratch.ranks` stays exactly for this reason, and only `.first(m)` is ever read. The old struct comment said the padding existed to fill a last group of four. That fact now belongs to `fill_ranks`'s contract, so I move it there and shorten the `SweepScratch` comment. When `max_delta_step` is zero the limit branch is still skipped, now through the precomputed bool.

For `set_codes`, I resize to m − k and write through a raw pointer. This counts on `codes` being empty on entry, because `push_back` would have appended after anything already present. I need to confirm that the vector is freshly constructed there. The writes come to exactly m − k only if the k entries in `highest` are distinct indices below m, which the sort-and-skip loop already assumes. The extra value-initialisation from resize is a cheap fill compared with a branch per element.

The `<bit>` include looks unused in this file, probably left over from an earlier bit-cast. I should grep for `std::bit_cast` and the other `<bit>` names before I drop it. The routing change elsewhere, which copies the rule locally so its fields stay in registers, follows the same reasoning and is independent of this one.

A test should pin `fill_ranks` output against a scalar reference built from `raw_weight` rounded to float and ranked. It should use cell counts of 1, 3, 4, 5 and 7. It should cover both zero and nonzero `max_delta_step`, negative weights that hit the limit, hessians at zero and below `min_child_weight`, and NaN-producing inputs, which rank to 0x7FFFFFFF. It should also check that `set_codes` emits the codes in index order, omits exactly the highest indices, and has length m − k.